Two tests for the vbmp3 library with the null output start playback the same way: null output selected, library initialised, the 64 s tone opened, the playing-time counter started at zero and play called. That is the same six steps copied in each. It is easy for them to drift apart, and any further test of null-output playback would copy them again. I want the setup written once and shared, with each test still stopping right away if any setup step fails.

Both TESTs, NullOutputPositionNeverRunsAheadAndHoldsThroughALongPause and NullOutputSeeksTakeEffectAtOnceAndTheEndComesInRealTime, open with the same sequence: UseNullOutput, ASSERT_NE on vbmp3_init, a Vbmp3Info filled by vbmp3_open on Media("tone64.mp3"), a PlayingTime started at 0, then ASSERT_NE on vbmp3_play. I'm moving that into a void helper in the anonymous namespace, next to PlayingTime. The helper takes the PlayingTime by reference because the tests keep reading it afterwards with ReadUntil. The Vbmp3Info is never used after the open in the code I'm changing, so it can stay local to the helper.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. So each call gets wrapped in ASSERT_NO_FATAL_FAILURE. Without it, a failed open would fall through to ReadUntil and give misleading failures. The helper has to return void for ASSERT to compile there, which rules out returning the PlayingTime. A fixture with SetUp was another option, but the anonymous-namespace helpers nearby (UseNullOutput, Media) suggest the plain-function style fits better, and the tests stay free-standing. Behaviour should be unchanged: the order of calls and the zero start are kept, except that the PlayingTime is now constructed before UseNullOutput and vbmp3_init. I'll check that both tests still pass and that a deliberately bad media path aborts the test at the setup line.